The application layer reaches AntTweakBar only through a thin engine wrapper (TweakBarCalls). Rendering, message handling and device setup should talk to AntTweakBar's own API directly, so the extra indirection goes away and the app code shows exactly which tweak-bar calls it makes.

Today Application::Render includes the engine's TweakBarCalls header and calls qz::engine::DrawTweakBars() after clearing the render target. It then renders the GUI root and hands off to BasicApp::Render. In BasicApp, the message, device-create, device-destroy and resize handlers also go through wrappers. Those are TweakBarEvent, InitTweakBars, TerminateTweakBars and TweakBarWindowSize. I am replacing all of them with direct Tw* calls together, so no caller is left on the wrapper. In Render the change is small: include AntTweakBar.h and call TwDraw() in the same place, keeping the order of the clear, the tweak bars, the GUI overlay, then the base render.

Whether the wrapper files can be deleted, or are still used elsewhere, needs a look. TwDraw presumably draws to whichever window is current. BasicApp sets that through TwSetCurrentWindow in the message and resize paths, so a multi-screen setup deserves a check. A test could cover the app's tweak-bar path across device create and destroy. It should also check that a render with tweak bars still runs after the swap.